On the host, sim/page tells external tools only which page the UI shows, and only when a frame is published. Tools driving the simulator also need to know whether a timed pop-up is open over the main page. They need that to appear promptly, because at high time scales such a pop-up lasts only a fraction of a second.

Today platformDisplayNotePage only stores the number. publish() writes sim/page as a single line with that number, rewritten atomically through a rename, and only when the page differs from the last published one. That happens only inside publish(), so page news waits for the next frame. Nothing records pop-ups, so a test harness cannot tell when the main page's timed pop-up is open or closed. I'll declare a second note beside the page note in this header, taking a bool. The sim/page line will then carry the page number and a 1 or 0. I'll document that the display manager notes the pop-up after the page, once per pass.

On the host, the pop-up state should fold into the compared value so that either change triggers a rewrite. Publishing should move into a helper called both from publish() and from the pop-up note. It should still skip the write until the display is up and until a page has been noted. A reset must clear the pop-up flag. The board's stub stays a no-op. The display manager reports a pop-up when the current page is PAGE_MAIN and m_TimeoutPtr is set. The line buffer must grow, because the old one was 8 bytes. Tests should pin down the exact line format, that a pop-up change rewrites the file without a new frame, and that nothing is written before the screen exists.